Several tests pin incidental content instead of behaviour: the captions of the two note/area-coverage popup menus, the full low-resolution warning text, and the readme's exact contents. Any wording or content change breaks them. The tests should check what users rely on.

The menu test is data-driven. Each row names a menu object and lists its items as "name|caption" pairs. The "PopUp" row covers mnuPop with NOTE: and AREA Coverage. The "PopUpWW" row covers mnuPopww with the same two items under different names and casing. These two rows only restate captions of context popups, so they duplicate nearly the same menu and fail on any recasing. I am dropping both rows rather than editing their strings. The other rows, such as Help and PopUPRTFile, stay because they describe menus users navigate by name.

The same cleanup applies elsewhere. The startup test drops the exact ShellMessages::lowResolutionWarning comparison and keeps the isLowResolutionScreen checks. The readme test no longer builds a second ReadmeWindow to compare text, which only mirrored the implementation. That test should still pin the dialog's name, title and OK button, its parent, that txtMain is read-only and non-empty, and that OK closes it.